When the user presses Esc in the Qt problem report dialog (frmPulma), the dialog closes on its own and skips the OK button's behaviour. Esc should act like clicking OK, so the report closes the same way it does on Win32 and in the scripted view.

Right now Esc in the Qt problem dialog probably goes to the dialog's built-in Esc handling. That closes the window without running the OK handler, so whatever the behaviour layer does on OK gets bypassed. The window description can already mark a cancel button. If I set the OK control as `peruutus` in the report's description, the Qt wiring (`kytke`) can put an Esc shortcut ahead of the dialog's own Esc and have it click that button. That is better than overriding `reject` or key events in `frmPulma` alone, because one descriptive flag drives all three front ends.

The Qt test makes the dialog active, counts `clicked` on `cmdOK`, and sends an Esc key to the window. It then waits up to 10000 ms for the window to hide and checks two things. The window closes, and OK was clicked exactly once, not zero times and not twice through both the shortcut and the default Esc. The connection is removed before the dialog is destroyed.